The card-run and log-run test fixtures each declare the same set of fake collaborators (prompter, progress, wait box, clock, recording target) and the PrintServices built from them. That copy-paste makes the fixtures drift apart. They should share one definition of those test doubles.

Right now CardRunTest declares its own FakePrompter, FakeProgress, FakeWaitBox, FakeClock, RecordingTarget and a PrintServices wired from them. LogRunTest repeats the same six members word for word. I'm also moving the card and log list builders onto a shared position walker, so the two fixtures ought to share their print-run doubles too. My plan is to put the six members into one struct in the shared test-support header, next to RecordingTarget, and have both fixtures inherit from it with protected access. That way the members keep their names, and bodies that use progress, prompter, target and clock need no edits.

One edge case is initialization order. Base classes are built before members, so the constructor's log(progress, prompter) still gets fully built fakes. Inside the struct, services is declared last, so it binds to fakes that already exist. The header now needs to include PrintServices and the fakes header. The existing tests should pass unchanged, which also checks that the refactor is sound.